The command interpreter that scripts the IDE host has no way to reach the suite's own windows, the Code Database Manager and the Macrodefinitions Manager. They are windows of their own, not IDE windows, so "show windows" leaves them out. "show window", "focus", "click", "expand" and "collapse" cannot find them either, and there is no way to press their close box. Scripted sessions and tests should be able to see these two windows as text, drive their controls and tree, and close them the way a user does. Closing should hide the window, as it does for a real user.

Today every window command in the interpreter goes one of three ways. The explorer has its own path, the list windows (workbench, task list) have another, and everything else goes to FindIdeWindow on the IDE session. "show windows" prints WindowList(session), which only knows IDE windows. The code database and macro definitions windows are forms the suite's components create themselves, outside the IDE's window collection. So FindIdeWindow can never resolve them, and a script can't look at or touch them. CmdExpand and CmdCollapse go further and reject any window that isn't the explorer with "has no tree to expand" or "has no tree to collapse".

A new host module, CodeDbWindows, will do the work. The installer notes the CLarder and CLexicon components there. FindCodeDbWindow returns the loaded form by name, matching on part of the name and ignoring case, or nullptr. CodeDbWindowList, RenderCodeDbWindow, CloseCodeDbWindow and ExpandCodeDbNode go with it. The interpreter only has to check for these windows before the IDE window lookup in each command and fall back to the existing paths when the lookup gives nullptr. I'd rather do that than register the forms as IDE windows or teach FindIdeWindow about them. These windows don't belong to the session, and pretending they do would leak into WindowList's format and into whatever else walks the IDE windows. A small check in CmdFocus, ClickInWindow, CmdShow, CmdExpand and CmdCollapse keeps the IDE paths unchanged.

For focus on the window alone, I'll give focus to form->FirstInTabOrder(), with a null check in case nothing can take focus. With a control name I'll reuse FindControl with a "the window \"caption\"" context, so error messages read like the ones for IDE windows. Clicking the window alone clicks form->hWnd(). With a control, ClickControl gets the optional third argument. "show windows" adds CodeDbWindowList() after the IDE list. The header says that returns "" when neither window exists, so the output stays the same when the suite hasn't opened them. "show window NAME" prints RenderCodeDbWindow. The code database lookup comes before the explorer and list-window checks, so whatever names FindCodeDbWindow accepts win the match.

Expand and collapse pass the node text or path straight to ExpandCodeDbNode. The header describes that as opening or closing a node of the code database window's tree. The macro definitions window has a hot-key list instead of a tree, so how that helper handles that form still needs a look. It should throw a CommandError rather than fail silently.

There will be a new "close-window WINDOW" command, since scripts need a name to call it by. Its help says the window hides, because the close box only hides these forms. If the name matches neither window it throws "no window ... of the suite has a close box here". I'm keeping it to suite windows for now, not generalising to IDE windows, whose closing means something different. The form has to be Loaded to be found at all, because the lookup skips unloaded forms. After a close the form is hidden but still loaded, so "show windows" should list it as "[window, hidden]". I still need to check that the installer really calls NoteLarder and NoteLexicon. The weak_ptrs guard against components that have already gone away.

Tests should cover: "show windows" with and without the windows open; "show window" output for both forms; focus and click on a control by name; expanding and collapsing a larder tree node; close-window hiding the window so it then lists as hidden; and the error for an unknown name. They should also check that existing IDE-window scripts behave exactly as before.